The C++ sources are formatted inconsistently. Some statements and signatures are wrapped at a narrow width even though they would fit on one line. Others, such as the window-event condition in the event dispatcher and a helper declaration in the test support header, run past the width the rest of the code uses. Short switch cases and one-statement functions are laid out differently from file to file. I want one formatting style applied across the engine, game, test and benchmark sources so that future diffs show only real changes. Behaviour must stay exactly as it is.

The engine file mixes several layouts at the moment. The creation calls in `Initialise` for `m_screenTexture`, `m_foreground` and `m_background` break after a few arguments at what looks like a width near 100 columns. Signatures such as `DrawRectangle` and `DrawVerticalSidedRegion`, and the `FillColumn` calls at the ends of `DrawVerticalSidedRegion`, are wrapped the same way. Other lines are longer than that. The `SDL_WINDOWEVENT_SIZE_CHANGED || SDL_WINDOWEVENT_EXPOSED` condition in `DispatchEvent` is one of them, and so is the `m_scaledTexture` creation in `PresentFrame`. `TranslateKey` puts each `case` label and its `return` on one line. `StoreObjectInArray` spreads a one-statement body over four lines. The same mix appears in the header, the stage engine, the background map, the benchmarks and the test helpers.

I don't think any single rule produced this. The code was probably wrapped by hand, or by tools with different settings, as it was written. That is why "fits on one line" depends on who last touched a line. Fixing it one line at a time would just recreate the mismatch, so I'd rather settle on one set of rules and apply them mechanically to every source file.

The width that matches most of the current long lines is roughly 110 columns, so I'm choosing that. A narrower limit would rewrap far more of the code and make the churn larger for no gain. At 110, several declarations and the last `FillColumn` call fit on a single line. Some calls need a break right after the `=` so that the whole argument list fits on the next line. The `DispatchEvent` condition still doesn't fit, so it breaks after the `||`. Case labels go on their own lines with the `return` beneath, and a function whose body is a single statement may sit on one line, as `StoreObjectInArray` will. These are all consequences of the rules rather than choices made line by line. I'll run the formatter over the whole tree rather than picking which lines to edit.

Comment placement needs checking afterwards. In `TranslateKey` the trailing comments naming each key ("up", "page down", "keypad enter" and so on) must stay on the `return` they describe once the labels are split. The `// F1 to F12` range check after the switch must keep its comment too. Default arguments in the header, such as `SDL_Surface* surface = nullptr` and the `1 << 20` defaults on `CountRgb`, have to survive rewrapping unchanged. Declarations in the header and definitions in the source files must still match parameter for parameter. Only whitespace and line breaks should move: no identifiers, literals, masks or argument orders.

The rules also have to cover the files that change along with this one. That means the header, the stage engine, the background map, the test support header, and the benchmark and bench-game files. Otherwise the next formatting run would churn them again. Other sources that aren't part of this pass probably need a look as well, to confirm they are already stable under the same rules.

Since nothing is meant to change behaviour, the tests are the existing suite. The build should produce the same objects, and the reference-image comparisons and the key-translation checks should pass without updating any references. It would also help to check that running the formatter a second time leaves every file untouched, so the style stays fixed.